The wipe test that follows a secure delete under strace no longer counts the final delete. The file is now deleted by name relative to its folder through unlinkat. Plain unlink is the only call the test records, so it misses the delete. The test should still prove that every overwrite pass reaches the disk before the file is deleted, whichever delete call removes it.

The test runs a child under strace, filtered to pwrite64, fdatasync, rename, renameat2, unlink and ftruncate. It reads the trace and builds a string of one-letter call codes, which it then checks. A delete counts as "u " only when a line contains unlink(" followed by the temp folder's path. The wipe now goes through WipeAt, which opens the file with openat on a folder descriptor, renames it with renameat2 and removes it with unlinkat(folder, current, 0). strace does not trace unlinkat under the present filter. Even if it did, that line would not match the unlink(" prefix. So the sequence loses its final "u" and the expectation fails.

I add unlinkat to the trace filter and accept a second line form for the delete. The test sets AT_FDCWD before the temp path. I keep the old unlink match so a plain path delete still counts. One part needs a look: whether WipeAt's folder argument is really AT_FDCWD in the test's path. SecureDeleteIn passes an opened folder descriptor, and strace would print that as a number, not AT_FDCWD. If the test goes through that path, the match has to allow a descriptor number. The expected sequence itself should stay the same: the passes and their fdatasyncs, then the renames, then the truncate, then the delete.